The ExpandTalk fuzz target's small store includes a word whose definition doubles its own tag. Because of it, every expansion that reaches that word grows to the 1 MiB output limit, and the target runs far slower than it needs to. I want the target fast again while it still exercises self-reference.

The store in kStore holds a "\self" entry defined as "%self%self". Each reference expands into two more references, so any template that touches it runs straight to the 1 MiB limit. That makes each fuzz iteration costly, which cuts throughput by roughly a hundredfold and weakens the target's coverage of everything else. The limit path is worth covering, but not on every input.

I am dropping the entry rather than, say, lowering the limit for this target. The limit is probably a fixed property of ExpandTalk, and changing it would alter what is being fuzzed. Self-reference is still covered by "\calc,%(1+%calc)", a formula word that contains its own tag. I believe the dictionary target's seeds carry a doubling word, so the limit path keeps coverage there, though I still need to confirm that. The header comment needs updating to match the new store and to say where the doubling case now lives.